The batch-rename window has no way to remember a set of options. Users who repeat the same rename setup must set every option again by hand each time. They want to save the current options under a name, apply a saved set later, and rename or delete saved sets.

The frmMain header declares menu handlers for the two modes, mnuFunkce_Click, setJednoduche and setProfesionalni. It has nothing for named option sets. setJednoduche resets the controls and always ends with fullRefresh(). Applying a preset will likely need to go back to the simple layout first and then set every option. If setJednoduche refreshes at that point and the options trigger more refreshes afterwards, the user sees flicker and pays for extra work. So I give it a refreshAfter parameter that defaults to true. Existing callers keep their behaviour, and applyPreset can run one refresh at the end.

In the header I add handlers for saving, choosing, managing and filling the submenu, and I include platform/presets.h. The "Předvolby" submenu gets filled on aboutToShow, so presets renamed or deleted elsewhere show up current. Names need "&" escaped. Saving over an existing name asks before it replaces. Applying must do nothing while a rename run has disabled the window. Tests should pin cancel on the name prompt, the replace confirmation, and that applying triggers only one refresh.